When an update run fails, the updater gives no single cause that can be reported afterwards. Failures are only shown as display lines. Each run's outcome should reach the updater's report when one exists, with the cause taken from that update's own last error line. A failure before connecting should also not claim it happened while "connecting".

Right now UpdateRun keeps a reference to the updater's UpdaterDisplayInterface and writes every line straight to it. Nothing remembers which error line ended the run. The step string starts at "connecting", so a failure during the very first work, before any connection exists, is labelled as a connection failure. I want the run's own last error line to become its cause. I can get that by routing every line through a CauseRecorder that wraps the display. The display member becomes that recorder instead of a bare reference. Existing calls on display probably keep working unchanged, as long as the recorder exposes the same interface and forwards each line to the real display. The recorder's constructor has to take the interface that the initializer passes in; I still need to check that it does. Making the run capture its own lines avoids a second path that copies why or status into the report by hand and could drift from what the user actually saw. It also keeps another run's lines from being taken as this one's cause.

I'll move the current body of Run into a new steps() method. Run then calls steps() and afterwards hands the outcome and recorded cause to the updater's report, but only when the updater has one. The initial step label becomes "starting". Tests should pin down three things. A failing run reports its last error line as the cause. A successful run reports no failure cause. An updater without a report still runs normally and shows the same lines.